When a network gauge has vanished from its address, opening a Wi-Fi connection to it freezes the window. It stays frozen for as long as the system keeps trying the connect, which is about 21 seconds on Windows and longer elsewhere. The technician gets no redraws and no input, and cannot press Esc to give up a reconnection. The two-second settling wait after a successful connect blocks the same way. An absent device should be given up after a bounded wait. While the window's thread waits, the window should keep answering, and the technician should be able to abandon the device at once.

Today OpenWifiConnection resolves the address with GetAddrInfoW and walks the results, calling a blocking connect() on each. Only once a socket connects does it switch the socket to non-blocking with ioctlsocket. After that it calls the file-local WaitProgramMs(2000, m_bEndingJob), which sleeps in 5 ms steps until the program clock passes or a job is being ended. Nothing in this path lets the calling thread do anything else. When the caller is the window's thread, as it is when the screen connects a network device, the UI is dead for the whole blocking connect plus the two seconds. A device that answers no connect at all, and is not merely refused, holds the thread until the operating system gives up.

The fix I want is to set the socket non-blocking before connect(). On WSAEWOULDBLOCK or WSAEINPROGRESS I will poll select() on the write and except sets in short slices of 20 ms. A writable socket means connected, or failed if SO_ERROR says so. An except-set hit with no SO_ERROR I treat as a refusal. If the deadline of kConnectWaitMs passes, the result is WSAETIMEDOUT. That constant should follow kReplyWaitMs, so an absent device is judged on the same program-clock scale as replies. Between slices I check m_bEndingJob and call a pump. When either says stop, I give up the whole address list, not just the current entry.

The pump comes from a new SetConnectPump, a std::function<bool()> that keeps messages going and returns true when the technician has given up. It runs only on the thread that registered it, so its thread id is recorded. A job's worker thread or any other caller must simply wait, because pumping the window's messages from a foreign thread would be wrong. The settling wait after a successful connect becomes a member WaitPumpingMs, which pumps the same way. I am replacing the free function instead of adding a pump parameter to it, because the pump is per-link state.

Pumping messages mid-connect opens up re-entrancy. A message handled during the wait could ask the same link to open again while this socket is half made. So I keep an m_bAwaitingConnection flag, checked next to ClaimLink(true), and clear it on every exit path, including the early socket() and ioctlsocket() failures. Resolution is also a wait that nothing bounds if a host name gets looked up. Devices are found through announcements that carry numeric addresses, so AI_NUMERICHOST | AI_NUMERICSERV is reasonable. The error text stays the "WSA Connect() failed in OpenWifiConnection()" format, now built from the error I determine instead of WSAGetLastError after a blocking connect.

Elsewhere, the header needs the declarations and <functional>. The screen needs a scope object that sets the pump around its connect and clears it afterwards. That pump should call PumpMessages and report a reconnection Esc or a view shutting down. The network gauge model also needs a way to stop accepting and fill its listen queue, so a test can produce a connect that is never answered.

The test should pin down several things. A never-answered connect must fail within a bound, with the exact WSAETIMEDOUT text, no connected, open or network flags, and INVALID_SOCKET. The pump must be called repeatedly during the wait. A pump that returns true must stop the open after exactly one call. Another thread must open without ever calling the pump. Once accepting resumes, a connect must succeed, and the pump must still run during the settling moment.